The campaign report has three flaws. On the yield bar, a verdict's label is drawn whenever its part is at least 70 pixels wide, so longer labels spill past their part's edges. Parts too narrow for a label show no count anywhere. A recording from an empty or header-only file is counted as "no data" on every channel in the per-channel fault chart, which hides the real pattern. Box plots of pedestals and noise can get axes that go below zero. Labels should appear only where they fit, every verdict's count and share should always be readable, and these charts should not mislead.

Today `yield_bar` draws one rect per verdict. It adds a centred label only when the part's width is at least `kYieldLabelSpace`, which is 70. That fixed number ignores how long the label is. "scrap 33 (11.0 %)" is seventeen characters of bold 12-pixel text, far wider than 70 pixels, so it overruns into the next part. A wider fixed threshold would hide short labels that do fit. So I'll compare against the label itself. I'll take its length times a widest-character estimate of 8.5 pixels, plus 6 pixels of padding at each end. That is a deliberate overestimate: too wide means a label is sometimes left out, while too narrow means overlap, which is worse. Building the label text moves into a small helper so the bar and the legend format it the same way.

Hiding labels means a thin part shows nothing but a hover title. So below the SVG I'll write a legend. It lists every verdict in the same order as the bar, highest first, each with a colour swatch and the same "name count (share %)" words. The swatch uses class `v%d` like the rects so it takes their colour. The `legend` and `sw` classes need style rules, and I still need to check that the stylesheet gains them.

With no chips, the present code draws a single rect of class `k` for `kOk`. The loop is then skipped only because its own condition tests `counts.chips > 0`. I'll instead close the SVG and return straight away. That keeps the loop free of the guard. It also keeps the helper from dividing by zero when it computes a share. There will be no legend in that case, which is fine, since there is nothing to break down.

For the per-channel fault chart, `count_channel_faults` adds each channel's fault classes for every deciding recording. An empty or header-only file marks every channel with `kNoData`, so one bad file adds one to every channel's no-data bar. That looks like a channel problem when it is a recording problem. I'll skip a recording when none of its channels has codes, meaning every channel has `kNoData`. A recording where only some channels lack data still counts, because that is exactly what the chart should show. The whole-recording failure is reported elsewhere. tavrin-report now warns when channel rows arrive without recording rows, and those are what show unreadable recordings.

In `plot_for`, the axis comes from the whiskers' range widened by `kBoxMargin` on both sides. When the low whisker is near zero, the margin and the rounding in `axis_for` pull the axis below zero. Codes and their rms can never be negative, so that just wastes space. I'll raise `axis.low` to at least zero before `plot.scale` is computed, so the scale uses the clamped range. I should check whether `Axis` keeps tick positions of its own that could still lie below the new low.

Tests should cover these cases:
- A part wide enough for 70 pixels but not for its label now gets no label, and a wide part still does.
- The legend lists every verdict, including ones with zero chips.
- A campaign with zero chips still yields a valid bar and no legend.
- A recording whose channels all lack codes adds nothing to the channel fault counts, while one with a single empty channel adds to that channel only.
- A pedestal distribution close to zero gets an axis starting at zero.